When the client loses its catalogue file mid-run, for example because the file is moved away briefly, the next reconnect quietly makes a new, empty catalogue. System message numbers then begin again from the start, and the counter the client relied on is lost. A reconnect should fail and say why: the catalogue is missing or has no client table. Once the real file is back, the connection should work again and numbering should carry on where it stopped.

Today OpenSQLDatabase creates the schema whenever location_.createCatalogue is set and Schema::HasCatalogue reports nothing there. That flag holds for the whole process, so every reconnect is allowed to seed a new catalogue. With SQLite the trouble starts before that, because opening a name that does not exist makes an empty file of it. I want creation to be allowed only before the first successful connection. I'll keep a connectedBefore_ flag, set it just before the "SQL Database Connected" log line, and compute a mayCreate from createCatalogue && !connectedBefore_. For SQLite without mayCreate, I check with QFileInfo::exists before adding the database and set a "missing; it is not created again" problem, so no empty file is left. ODBC has no such file check, and the driver probably makes the file anyway. For that case, and for an empty file put in place by hand, the HasCatalogue check has to run after any earlier connection too, reporting "has no client table" rather than creating anything.

The test closes the database, renames the file away, and checks that reopening fails with the backend's reason. Under SQLite it also checks that no file appeared. Then it writes an empty file in the catalogue's place and expects "has no client table". Finally it restores the real file and expects GetSystemMessageId to continue at 1000002, which shows the counter goes on.